The SMF reader rejects some real-world MIDI files with "running status without a status byte". Some writers keep sending data bytes under the previous channel status after a meta event or a system exclusive message. The format says those events end running status, but a data byte there can only mean one thing, so such files should read correctly. A track that has no channel status before the meta event should still be refused with the same reason.

Today, once TrackReader has read a meta event's payload, it sets running to 0. It does the same after skipping a system exclusive message. So when the next event starts with a data byte, there is no status to reuse, and the track fails with "running status without a status byte". That follows the letter of the format, but it turns away files that plainly mean to continue the last note-on or controller stream.

The fix is to stop clearing running in both places and leave a comment saying this is deliberate and why, since it goes against the spec. I considered remembering the status only across meta events, or adding a lenient mode. That would keep a divergence that no valid file can hit: a byte below 0x80 where an event starts has no other reading, so carrying the last channel status forward costs nothing for files that follow the spec. For an end-of-track meta, the reader returns straight away, so that path does not matter.

The existing hostile-file case "running status after meta" now parses instead of failing, so I will reshape it. The new version is a track whose first event is a meta, followed by a bare data byte. That still has to fail with the same message, which proves meta events do not invent a status. A new positive test should chain these in one track: a note-on, a meta, a running-status note, a sysex, then another running-status note. It should check that both running-status notes come out as 90 with the right ticks and values, so the status survives both kinds of event.